Files created through WriteNewFile on Windows (logs and similar) need to be readable and writable only by the current user. The test suite does not check this today. A test should confirm that a freshly written file has an owner-only access control list. Otherwise a later change could quietly widen access.

The WriteNewFileNeverReplaces test currently covers several things. The first write returns Written. A second write to the same path returns NameTaken and leaves the content as "first". Writing to a directory path does not succeed, and writing into a missing folder returns CannotCreate. Nothing in it looks at the security descriptor of the created file. So if WriteNewFile ever fell back to inherited permissions, the suite would still pass. I want to add an ExpectOwnerOnlyFile(log) check right after the content assertion, while the file exists and is known to hold "first".

ExpectOwnerOnlyFile is probably a fixture helper. It would read the file's DACL and assert that only the current user's SID has access. If it does not exist yet, I need to write it. I also need to check that WriteNewFile really passes an explicit owner-only descriptor when it creates the file. Putting the check after the NameTaken attempt also confirms that the refused second write leaves the ACL untouched.